Several source files have drifted from the project's formatting rules. In the scripted test proxy, the header-collecting line and the two socket `connect` calls in `serve` run past the column limit, with lambda bodies indented off the end of the `connect` line. Similar overlong or oddly wrapped lines exist in the HTTP socket code, the results-file check and the results tests. Bring all of these back in line with the formatter's output without changing behaviour, so the formatter leaves the sources untouched and later edits do not mix real changes with reformatting noise.

In `takeRequestHead`, each header is appended to `request.headers` in one long statement that trims the name before the colon and the value after it. In `ScriptedProxy::serve`, the `connected` handler on the origin socket is a lambda opened on the same line as `connect`, with its body indented from there. When the handler fires, it either writes the "200 Connection established" reply to the client for a tunnel, or builds a request line and copies headers, dropping `Proxy-Authorization` and `Proxy-Connection`. It then forwards any buffered bytes and pipes the two sockets. The `errorOccurred` handler is written the same way and aborts the client unless the error is `RemoteHostClosedError`. These lines run over the column limit, so the formatter would rewrap them.

I'm taking the formatter's layout as it is rather than reshaping the code by hand. One option the code itself suggests is to pull the request-line building into a helper, or to turn the lambdas into named slots, so that the lines get shorter. That would be a structural change hidden inside a formatting pass and would be harder to review. Instead, the `connect` arguments break after the context object and the lambda starts on the next line. The `head` initialiser breaks after the `=`, and the header append breaks after the opening parenthesis. Nothing else moves.

The main risk is a silent change in meaning, so I check that these stay the same:
- the capture lists (`client, origin, request, tunnel, target, rest` and just `client`)
- the context objects (`this` for the connected handler, `client` for the error handler)
- the ternary that adds the query only when `target.hasQuery()`
- both case-insensitive header comparisons
- the order of writes to client and origin
- the comment about the origin's ordinary close being an "error"

The same pass touches other files. In the HTTP socket `Get`, `authoriseProxy` wraps after the `=`. In the results check, the `isScore` conditions join onto one line. In the results tests, several `newRow` and `QCOMPARE` statements are rewrapped. Those need the same check: layout only, no change to data or conditions.

No new test is needed, because behaviour does not change. The existing proxy-based tests and the results-reading tests should pass as they did before. The useful check is that running the formatter over the touched files now produces no further changes.